The andon call-timing histograms (time to acknowledge and time to clear, by unit group) live inside the service itself. It keeps their maps and writes their metrics there, mixed in with everything else it does. These figures should be kept apart from the service, fed by what happens to calls, so they can be read and extended without reaching into the service core.

Today ObserveCall skips escalation leases and measures the seconds since the lease started. It looks up the unit's groups, substitutes a single empty group when there are none, and observes into ackSeconds_ or clearSeconds_ using Histogram::kCallBounds. WriteMetrics then emits the two families lampd_andon_ack_seconds and lampd_andon_clear_seconds itself. The service already has a PlantListener mechanism for units and events. So rather than moving the maps into a helper the service calls directly, I add an OnCallAnswered notification carrying the groups, the seconds and the acknowledged flag. An AndonFigures member is registered with Listen in the constructor, so it hears calls from the start, and WriteMetrics delegates to it.

The empty-groups fallback to "" has to move into AndonFigures, along with the bucket bounds and the help texts. Otherwise group-less units lose their series. Other listeners now see the raw, possibly empty group list. A test should check that both families still appear with the same group labels, including the empty one.